Messages shown in a window are translated, but the reason that fills them is not. "Invalid PNG picture: %1" appears in the user's language, while the reason after it, such as "the file is cut short", stays in English. Users should see the whole message in their language.

Today MessageText holds a context, a source string with placeholders, and its parts. The window's TranslatedMessage translates the source and pastes each part in unchanged. That is correct for a file name or a number, but it is wrong for the short reasons the core produces, such as kPictureCutShort or "not a tar archive". I cannot translate every part, because a path would then be looked up as a translation key. A per-part mark is cheap, so I am adding a bitmask to MessageText, with bit i meaning that part i is a reason. I am also adding a separate "Reasons" context so translators see those strings apart from the messages. The GIF and PNG Fail calls set bit 0. The new ReadError sets bit 1 for its second part.

Reasons built at runtime can still reach a marked part. An example is "the file ends inside " plus a name. The translate lookup probably just returns such text unchanged, which is acceptable. The reason appended in HeldMessagesQt::Run goes through the Reasons context too, so its sources need marking; whether each one is marked still needs a look. The reason constants become VELMORA_TRANSLATE_NOOP so lupdate picks them up. A test should check that a marked part is translated and an unmarked path is not.